The check of a mix's input before any solving (a total out of range, contradictory bounds, kept rows that are not whole grams, missing prices for the cheapest mix) lives inside the code that explains why the solver found no mix. It sits beside helpers that are duplicated elsewhere, such as the sum of the rows' current grams and the grams per egg. Building a limit's constraint also reads the whole input directly. I want the input checks to stand on their own, the duplication gone, and each limit described once, with every message and result unchanged.

Today this file holds two unrelated jobs. One is `inputProblems`, with its helpers `rowLabel`, `grams`, `isWhole`, `currentRowGrams`, the `Span` struct and `checkRows`, `checkEggs`, `checkBands` and `checkPrices`. It looks only at the input: total in range, bounds consistent, rows and eggs able to reach the total, prices present when the goal is lowest cost. The other job is explaining a failed solve, which needs the solver. `currentRowGrams` is copied word for word in the problem-building file, and that file also has its own private `gramsPerEgg`. The header of the explanation code documents `inputProblems` as something that runs "before any solving", so it clearly belongs elsewhere.

I'll move the input checks and these shared helpers into their own input unit. This file then includes that unit's header and no longer needs the catalogue, messages or cost headers. The local `grams` formatter becomes the shared `gramsText`, which `boundsExcludeTotal` uses for the total and for the grams per egg. The stray second `#include <QCoreApplication>` goes too. The declaration of `inputProblems` leaves this header. Every caller of it, probably the UI and the tests, still needs a look so it picks up the new include.

The second part is how a limit reaches the solver. Right now `limitConstraint(input, layout, limit, edge)` and `wholeScale(input, limit, edge)` each walk `input.rows` and `input.eggs` to read the coefficients. `addLimits` repeats the band logic inline: active limits, skip those in `without`, then `constraintEdge` with the tightening. I'll give each limit a small value that carries its side, its edge, one value per row in input order, and an optional egg value that is empty when there are no eggs or the limit is the binder. A companion function will list the admitted limits at their tightened edges. Then `limitConstraint` takes these terms, the layout and the grams per egg, and `wholeScale` takes the terms alone. I could have kept passing `Input` everywhere and only moved `inputProblems`. But then the knowledge of which coefficient each row brings, and that eggs never enter the binder index, would stay spread over the problem builder, `furthestLinear` and `showsAsFar`. This way that knowledge sits in one place.

Here, `furthestLinear` builds the terms at edge 0 for its objective, and `showsAsFar` scales with the same edge-0 terms. The numbers should come out the same as before.

The edge cases are about the eggs. The old guard was `layout.eggs >= 0 && limit != Limit::BinderMin`. The new guard is `layout.eggs >= 0` plus the presence of an egg value, and that value is set only when `input.eggs` exists and the limit is not the binder. The two agree as long as the layout has an egg column exactly when the input has eggs, which I expect `layoutOf` guarantees but should confirm. The egg term is still scaled by grams per egg, now passed in instead of read from `input.eggs`. When there are no eggs, `gramsPerEgg` returns 0, but no egg term is added then anyway. The rescaling in `relative` still rounds the value and the edge separately at the whole scale, so exact-edge behaviour is kept.

Tests should pin down that the moved `inputProblems` returns the same messages for the same inputs: total zero or above the maximum, no components, min over max for rows and eggs, a kept row with fractional grams, the spans not meeting the total, closest-to-current with no current grams, and missing prices. For constraints, a test should check that a limit with eggs gets an egg term, that the binder limit never does, and that a row-only input produces terms in row order. The test should also check that `wholeScale` gives the same power of ten as before, for example 1000 for one-decimal values with edge 2,995.